When an AviSynth script fails to open, the error box should say why, for example which line the reader did not understand. The test harness today can only count error boxes. It has no way to check their text, so an end-to-end test cannot show that the reason actually appears.

The script command handler in the harness has `expect-errors N`. It compares the count from `dialogs_.Texts("error")` and, on a mismatch, reports the last error in the failure. Nothing compares the text itself. The open path now adds the reader's `LastError()` for `.avs` files, and I want a test to pin the exact message down. That message contains `\r\n` separators, but a script line cannot hold a line break, because the last argument is simply the rest of the line.

So I'm adding `expect-error TEXT`. It takes the last error box's text, or an empty string if there is none, and maps each CR and LF to `|`. It then compares the result with the rest of the line and throws a Failure that quotes the text it got. Mapping each character separately means `\r\n` becomes `||`, and the test must spell it that way. I also document the command in the header comment. The end-to-end test should feed in an `.avs` file containing an unknown function and check that the full text names line 2.